The scattered-data interpolant pins the four enclosing corner sites at 0. Values near the sample hull are therefore pulled toward zero, and beyond the hull the linear extrapolation can run away. A constant field does not even stay constant at its edges. I want a way to ask for hull-held continuation instead: values stay continuous across the hull and within the sample range however far out, and a constant field stays constant. The precomputed weights must give the same result as direct evaluation. Separately, resampled integer pixels currently lose half a count on average to truncation and should be rounded instead.

Today an SIFunc holds only the triangulation, a work buffer and the nnpi interpolator. The four corner sites sit at the samples' bounding box + 1 and carry the value 0. Where Sibson gives no value, the result is z0 + (z0 - z1) k, extrapolated from the corner rectangle with the slope of its last 0.1 units. So any query whose natural neighbours include a corner is blended with a zero. Far out, the slope term grows without limit. SIWeights mirrors this and leaves corner sites out, because their weight multiplies 0.

I want a choice of continuation on the interpolant, with Linear kept as the default so existing results do not move. Under the new mode, each corner takes the value held from the convex hull at the hull point nearest to that corner. That value is either linear along a hull edge, which needs two samples, or a single hull sample's own value. I could overwrite the corner z values when the samples are set. But then the value would no longer be a fixed linear combination of the samples, and the weights path would break. So I store, per corner, a small source: a count of up to two sample indices and their weights. A corner's Sibson weight can then be redistributed onto real samples. Beyond the hull, a query is moved to its nearest hull point and evaluated there. That keeps values continuous across the hull and bounded by the sample range, and it drops the runaway extrapolation entirely.

For this I keep the hull twice, as counter-clockwise point ids. One copy includes collinear samples, so the nearest hull point can land on a sample. The other excludes them, for a clean inside test. Where no corner is a natural neighbour, the weights should be the plain Sibson ones. I also have to sum them in the same order as the interpolator, so the result matches Linear bit for bit there.

Edge cases matter here. A non-finite query position stays NaN whatever the values are. Very large coordinates, around 1e300, must still project to a finite hull point. With NaN sample values, operator() no longer falls back to the nonlinear extrapolation under the new mode, so the NaN note in the SIWeights comment should say the difference holds only under Linear. The tiled grid-weights routine triangulates only local samples per tile, so it cannot know the global hull. I document that it computes Linear only, rather than trying to stitch hulls together.

Other changes follow from this. Evaluation and the weight builder need the whole SIFuncData, not just the delaunay pointer, because they read the corner sources and the hull. The new scatteredInterpolant overload takes the extension, and an extension() accessor reports it. Separately, the float apply and applyBlock gain an integer flag that rounds to the nearest integer before storing. The pixel writer truncates toward zero, so the resampling caller should pass this flag for integer pixel types. That caller's batching probably needs a look too.

The test should build a small irregular quadrilateral with interior samples. For queries beyond an edge, beyond a hull corner and very far out, the held result should equal the evaluation at the nearest hull point exactly and stay within the minimum and maximum sample values. A hull sample should return its own value. The Linear default should visibly run away at 1e6 for contrast. A constant field should return that constant everywhere under the new mode, including near the corners, while Linear drops below it.